The app layer's entry points reach the program's app record through a hidden global accessor instead of being handed it. That makes the dependency invisible at call sites and hard to test or reason about. The main entry, the exit release, and the focus-editor lookup should take the app record explicitly from their callers.

Right now app_main, app_release_for_exit and app_focus_editor_proc take no app record. Code underneath fetches it through a global. The frame code, for instance, has a frame_state() helper that reads app_state().frame. Helpers like app_window_create, app_frame_start, app_run_deferred and app_refresh are called bare. I want the record to flow down as a parameter. So app_main takes AppState& alongside FormsState& and passes it on to the window, frame, font and deferred-run helpers. Likewise app_release_for_exit takes AppState&, and app_focus_editor_proc takes a const AppState&, since it only looks.

One option is to keep the global and wrap it. I'd rather thread the reference, because then every dependency is visible. The exit path is the edge case. exit_release is called from the exit port with no record to hand. There I fetch it once through app_at_edge() and pass that down, and I say why in a comment. The header only needs a forward declaration of AppState. Every caller of these three functions has to be updated, along with the helpers in the frame and editor headers.

A test should check that app_main and the exit path act on the record they are given. When the startup code installs the record, it must be the same one the globals would have returned.